When an export writes several whole-file pieces, each one is closed and moved into place in turn. If a later piece fails, earlier pieces are already at their paths. The error then cannot say which paths hold new files and which are untouched. The export should finish every piece before placing any, and should report accurately what each path holds after a failure.

Today the interface has a single Close that flushes, closes and renames in one step. BufferedOutputFile implements it as Flush plus FinishInSystem, and FinishInSystem both closes the file and puts it at its path. I am splitting that into Finish and Place, plus a Placed query, and keeping Close as a non-virtual Finish-then-Place on the interface. In the buffered base, Finish does the old flush-and-FinishInSystem. FinishInSystem now only closes the file, flushing a whole file to the disk first. Place and Placed get defaults here: nothing to do, and always placed. Those defaults are right for a file written in place. A subclass that renames a temporary file, like the POSIX one, overrides both.

That means updating the comment on FinishInSystem so it no longer claims to place the file. ExportFiles::Close then finishes all pieces in one pass and places them in a second. Tests should check two things. First, a Finish failure on any piece leaves every path as it was. Second, a folder-sync failure after a rename still reports Placed as true.